When the cost report options window opens and the highest risk rating cannot be read from the database, the user gets no clear message about what happened. The window should show an "Error" prompt saying that the highest risk rating could not be read. It should then still open with the default upper bound of 12 in the risk "to" box.

When frmCostReportOptions opens, it fills the risk range from the highest rating it reads out of Risk_Rating. I can't be sure from the test file alone what happens today if that read fails. Probably the failure is either swallowed or thrown out of the constructor, so the user never learns why the range looks as it does. What I want is one prompt with the caption "Error", text containing "The highest risk rating could not be read", and a single Ok. After that the window opens anyway, with txtRiskTo holding the default "12".

I'll catch the read failure in the constructor, report it through the context's prompter, and fall back to the default. I won't let it propagate, because the rest of the options window is still usable without the rating. For the test, renaming the Risk_Rating table forces the failure without touching other data. It should pin down that exactly one prompt appears, its caption, the substring of its text, and the fallback value.